When a string is joined with a float or bool constant, as in "x" + 1.5 or (string) true, the compiler still emits code that converts and copies the value when the script runs. It already folds int constants into the string, so float and bool constants should fold the same way: "1.5", "true" and so on. The float's text must be the shortest one that reads back to the same float. Float constants too large for a double currently come out as 0 instead of infinity. Very long numeric constants must keep their value when trimmed to fit.

The compiler now needs a text form for a float constant, so it can fold it into a string constant the way it already folds ints. Today, `FloatConstant` strips an optional trailing 'f' and calls `std::from_chars` in fixed format, ignoring the result. When the digits are beyond a double's range, `from_chars` reports result_out_of_range and leaves `value` unchanged, so a huge constant silently becomes 0. Before its value can be baked into a string, that has to be right. I check the error code. If any digit from '1' to '9' comes before the point, the value is too large and I make it infinity, which is what every value beyond a float's range becomes anyway. Otherwise it is too small, and I make it 0. The constant carries no sign of its own, so I never need negative infinity here.

For the text, I use `std::to_chars` in scientific form, which gives the shortest digits that round-trip. I then place the point myself so the output looks like the language's own constants: "2.0", "0.1", and "100000000000000000000.0" for 1e20 instead of its exact binary expansion. If the point falls at or before the first digit, I write "0." followed by zeros and then the digits. If it falls past the last digit, I pad with zeros and add ".0". Otherwise I split the digits at the point. A leading '-' is carried over, so -0.5 gives "-0.5" and negative zero probably gives "-0.0". NaN and the two infinities get "nan", "inf" and "-inf". I prefer this to printf's %g, which depends on the locale and chooses its own exponent form, and to a fixed %.9g, which is not the shortest text.

There is a second need: a numeric constant may be longer than the room there is for it, probably a fixed buffer where the matched token is copied. I add a helper that returns the scanner's text unchanged when it already fits. Otherwise it shortens the text without changing the value. For hex, I keep "0x" and the digits after the leading zeros, up to room minus two; more than 8 digits saturate anyway. For decimal, I strip leading zeros and cut to room, since more than 10 digits saturate. For floats, I strip leading zeros from the integer part. If that part still has more than 400 digits, the value is already infinite, so those 400 digits and a "." are enough. Otherwise I keep the integer part and a "." and as many fraction digits as fit.

Rounding is the subtle part. If a non-zero digit was dropped and the last kept digit is '0', I turn that digit into '1'. That keeps the value above the same halfway point, because that far into the fraction it is well past any float or double rounding boundary. The trailing 'f' is dropped, which is fine because `FloatConstant` accepts the digits without it.

The header comments need updating to describe the infinity and zero rule and the two new helpers. The folding code elsewhere has to call the text helper. Bool constants fold to "true" and "false".

Tests should pin down the new folded bytecode, "49 00 00 23 01 00 6D" instead of the runtime conversion. They should cover texts such as "x1.5", "v16777216.0", "v3.1415927" and "v0.33333334", and comparisons like "1.5" == 1.5 folding to true. A table test should check that each float's text reads back to the same float. Defines that join floats, bools and ints into one string should give "v1.5wtrue7".